The document listing functions (all documents, indexed, requires OCR, skipped) take the whole application data object, yet all they use from it is the database path. Because of that, any caller or test has to build a full application state just to list documents, and this code stays tied to the app data type. The listing functions should accept only the database file path. Paging, default page size and status filtering should work exactly as they do now.

Right now `list_documents`, `list_indexed_documents`, `list_requires_ocr_documents` and `list_skipped_documents` each take `const AppData&` and pass it to `list_with_connection`. That helper reads only `data.db_path`, hands it to `open_database`, and then works out the page size from `limit.value_or(kDefaultDocumentPageSize)` and the start from `offset.value_or(0)`. Nothing else in `AppData` gets touched. The same narrowing is happening elsewhere: `load_state` and `search_documents` now take a `std::filesystem::path`, and search takes the embedding model separately. The listing code should match them.

I'll change the parameter on all four public functions and on `list_with_connection` to `const std::filesystem::path& db_path`. The status filter strings "indexed", "requires_ocr" and "skipped", and the `std::nullopt` for the unfiltered list, stay the same. So do the order of the limit and offset arguments and all the paging logic. I'm not passing a `DbConnection&` into the public functions, even though `list_all_documents` already follows that pattern. These functions open the database themselves, and passing the path keeps the existing open-failure behaviour: an error from `open_database` comes back unchanged.

The header declarations have to change to match. It probably stops needing the `AppData` forward declaration and needs `<filesystem>` instead; I still need to check that. Every caller has to pass `data.db_path`, probably the command handlers and any tests. A test should call each list function with just a path to a temporary database. It should check the default page size when no limit is given, that offset is applied, that each status filter returns only matching rows, and that a path that can't be opened returns the `open_database` error.